The grid reader may split its input into chunks and parse them on several threads. The fuzz target for the reader and discretization reads each input only once, though. It has no way to notice a result that depends on chunk size or thread count. Examples would be an error reported differently, or nets, cells, segments or per-layer counts that differ or come out in a different order.

The target should also require that a multi-threaded read with a different chunk size gives exactly the same error text, or, on success, an identical design. The existing corpus and input format should keep working.

Today `LLVMFuzzerTestOneInput` splits the bytes with `fuzz::splitInput` and calls `fuzz::readGridInput` once. It returns early on any non-empty error, and otherwise runs `checkDesign`, `discretize` and the edge and shape checks. Those checks show that one design is internally consistent. They cannot show that the reader is deterministic across how the file was chunked or how many OpenMP threads took part. A bug at a chunk boundary could easily produce a consistent but different design, and this target would pass it.

My plan is to read the same input twice. The first read pins OpenMP to 1 thread with `omp_set_num_threads(1)`. The second runs on 3 threads, using a copy of the `SplitInput` whose `selector` is XORed with 0x50. The `selector` probably drives the chunk size, so that gives a different chunking without changing the input format, and existing corpus entries stay meaningful. I prefer this to taking a second chunk size from another input byte, because every input keeps its old meaning. The error strings must match exactly, including both being empty. Only after that do I return on error.

On success, running `checkDesign` on both designs is weaker than comparing them directly. So I compare them field by field. For nets that means name, `isAsset` and `segmentIds`. For cells and segments it means name, id, `netId`, layer and the four coordinates, compared by position, so ordering differences count too. I also compare `assetNetIds` and `segmentsPerLayer`. I compare by hand because `Shape` and `Net` probably have no `operator==`, and I would rather not add one to engine types just for the fuzzer. The remaining checks and discretization still run on the first design only, with its config.

The chunked reader itself needs a look while I'm here. In `ChunkedFile::readOn`, the carried unfinished line is copied into a new block with `memcpy`, and I mean to switch that to `std::copy`. The fuzz target then needs OpenMP linked. The new check should catch any input where the error text differs between the two runs, or where the designs differ in content or order.